Trace failures and the explain output label an equation with "line N", but N is really the sheet row of the cell, not a line of the .kss file. A user who opens the file and goes to that line lands somewhere else. Failures and traced equations should report the real line of the file that holds the cell. They should also name the cell itself, such as "A14", so both are visible and neither gets mistaken for the other. This applies to failures inside child sheets too.

Right now the trace recorder fills a failure's line with the equation's row. So a failed equation in cell A6 is reported as "line 6". The explain tool prints "line 14 (A14)" in the same way, treating the row as a line. The observer interface documents failed()'s line as "a sheet's row". A sheet cell and a file line are different things, since the file has header and other lines before and between cells, so the numbers mislead. The fix is to look up, for each traced equation, which file line holds its cell. I will record that on the equation as a separate line field and keep row as it is. Failures will carry both the file line and a cell name.

To get the mapping I plan to use check::sheetCellLines, the existing helper in the standards check parts. I would rather not reparse the file myself. I'll cache the result per path in the recorder, because equationStarted runs for every cell. The cache must be emptied in clear(). A cell missing from the map gives 0, which means unknown. Printing then shows just the cell name, with no ", line N" after it.

Failures raised through failed() by the engine itself have no cell, so their cell stays empty. The explain output then skips the ", cell" part. The tests need to pin down the difference between line and cell. EdgeDist at row 14 sits on line 32. S.kss's A6 failure gives line 9 in the trace test, while the tool's JSON gives line 8. A child failure at A6 is reported on the child's line 8. The explain text format changes to "A14, line 32".